The journal viewer's "Сохранить в Excel" button opens a save dialog whose filter is written in a non-Qt form, "Excel files (*.xlsx)|*.xlsx". Qt does not understand that syntax, so the filter does not narrow the listing to xlsx files properly. There is also no default suffix, so a name typed without ".xlsx" is saved without the extension. The dialog should offer a proper Excel filter and add ".xlsx" when it is left off. Its tests should check what the dialog was asked for, rather than poking a live file dialog on a timer, which is slow and fragile.

Today `CLogsFile::on_pushButton_clicked` checks that a user is selected and warns "Выберите пользователя" if not. Otherwise it calls `QFileDialog::getSaveFileName` with the filter "Excel files (*.xlsx)|*.xlsx". The pipe form is not Qt filter syntax. Qt reads the whole string as one filter, and I expect the trailing "|*.xlsx" to corrupt the pattern list, so the dialog does not restrict the listing the way it should. The static call also cannot set a default suffix. A user who types "журнал" gets a file with no extension, which Excel will not open by double-click.

The test file works around the real dialog. Its local `FileDialogAnswer` struct runs a 20 ms `QTimer` that scans the top-level widgets for a visible `QFileDialog`. It types the path into the `fileNameEdit` child, waits until `selectedFiles()` agrees, and then calls `done`. This depends on the widget-based dialog and on an internal object name. It only answers the dialog and never checks which filter was passed, so it would never have caught the pipe-syntax bug.

I want the form to ask for the file name through `askSaveFileName` from the data layer. It takes the parent, the caption, the start directory, the filter and a default suffix. That gives one place to fix the filter to "Excel files (*.xlsx)" and to pass "xlsx" as the suffix. It also gives tests a seam. With `FileDialogAnswers`, a test queues answers with `answer(path, after)` and reads back `requests()`, each carrying `filter` and `defaultSuffix`. I could instead keep the timer approach and read `nameFilters()` off the live dialog. That would still rely on widget internals and polling, and would still break on platforms where the native dialog is used. The helper and its support header probably live elsewhere in the project, and its hookup into the test build still needs a look.

`exportFor` should no longer check a bare "shown" flag. It should assert exactly one request, with the filter "Excel files (*.xlsx)" and the suffix "xlsx". This pins down the actual fix: the filter text and the suffix are the user-visible behaviour. `noUserInTheJournalWarns` becomes a check that `requests()` is empty, since the dialog must not be asked for at all when no user is picked. That is clearer than the old `!answer.shown` against a timer that might simply not have fired yet.

A few edge cases need care. `failedSaveReportsAFileError` deletes the target folder after the name is chosen but before the workbook is written, so the save fails and "Ошибка файла" appears with the file name. That needs the `after` callback to run after the answer is given and probably before the caller goes on, as the old struct did. `emptyRangeLeavesAnExistingFileAlone` must still show that an inverted date range does not overwrite an existing file. `failedQueryShowsTheServerError` still expects one "Ошибка" box mentioning "date". The cancel path, where an empty name returns early, stays unchanged in the form.

After this, the test no longer needs `QFileDialog`, `QLineEdit` or `<functional>`, and the form no longer includes `QFileDialog`. I will check whether other callers of `getSaveFileName` in the project use the same pipe syntax, since they probably share the bug.